Options and About are supposed to open centred over the main window. Sometimes, with the frameless main window under a window manager, they appear at the top left of the screen instead. This looks broken and leaves the dialog far from where the user is working. Both dialogs should open over the main window every time, and still stay within the screen's available area.

Right now PlaceOverOwner centres the dialog on the owner window's frameGeometry(), then clamps the top left into the screen's availableGeometry(). The header comment says frame geometry is always right, but for the frameless main window under a window manager the frame can come back as 1 x 1 pixels at (0, 0). Centring on that frame puts the dialog at the top left of the screen. The window's geometry() on screen is still correct in that case, so I centre on geometry() instead. I keep the clamp to the available screen area unchanged, including the max() guard for a dialog larger than the screen. I rename the screen rectangle to screenArea so it doesn't clash with the owner's area.

I also update the header comment to say the frame can be 1 x 1, not to rely on it. The session test should open Options and About after a click elsewhere on the screen. It should then check that each dialog is transient for the main window and centred over it within an eighth of its size, and that Esc closes it.